The program links libpng (and zlib) directly only to read PNG data, including the light/dark overlay picture in its resources, and to write the palette sheet PNG. That means a separate library, hand-kept byte-order handling, and setjmp/longjmp error paths, all of which Qt's own image support already covers. PNG reading and writing should go through Qt instead.

The behaviour must stay the same: pictures with an empty size or an edge over 8192 are still refused from the header before memory is taken, and damaged data still gives a readable error. Exported sheets should record 96 dpi.

Today `decodePng` uses libpng's simplified `png_image` API. It begins a read from memory and rejects a width or height of zero or above `groessteKante` (8192). It then picks `PNG_FORMAT_BGRA` or `PNG_FORMAT_ARGB` by machine byte order so the bytes match `QImage::Format_ARGB32`, allocates the image, and finishes the read into `bits()`. Every path has to free the `png_image` by hand. `loadOverlay` opens `:/core/overlay.png` with `QFile` and passes the bytes to `decodePng`. On the writing side, `palettenPng` drives libpng through a write callback and wraps the calls in setjmp so errors can long-jump out. I want Qt to own the codec.

The obvious shortcut is `QImage::loadFromData`, but that decodes before I can look at the size, so a forged header could make it take memory first. `QImageReader` reports `size()` from the header alone. I'll put the header check, the read and the conversion to `Format_ARGB32` in one helper that takes a reader. `decodePng` wraps its bytes in a read-only `QBuffer`, and `loadOverlay` points a reader straight at the resource path. Both use the same bound and the same messages. Forcing the format to "png" keeps the reader from guessing at some other format. Converting to ARGB32 at the end removes the byte-order branch completely.

There are a few edge cases. When the header is missing or damaged, `size()` comes back invalid, and the reader gives no reason of its own, so I supply a fixed message instead of the reader's `errorString()`. An empty size, or an edge over 8192, keeps the "unsupported size" message. Decode failures after the header use the reader's error string inside the existing "could not be read" text. The old "Not enough memory" branch goes away, because the reader allocates internally. For the overlay, `canRead()` takes over from the failed file open as the sign that the resource is missing.

For writing, I build a `Format_Indexed8` `QImage` with the palette as its colour table and copy each row of indexes in with `memcpy`. I set the dots per metre to 3780, which is 96 dpi, so the file does not pick up the resolution of whatever screen it was made on. Then I write it through `QImageWriter` into a buffer. The Z_RLE strategy with no filtering can't be set through Qt. The nearest control is compression 15, which Qt maps to zlib level 1, the fastest, and that suits sheets made of runs and repeated rows. A null image still returns nothing. The header comment for `palettenPng` needs to change to say "96 dpi, compressed for speed", and a test comment that names libpng should say "decoder" instead. The build files probably still link png and zlib, and those need a look.

The tests should pin down these points: a forged header with a valid CRC that claims a huge size is refused with a non-empty error; empty or garbage data is refused; a real PNG decodes to ARGB32 with the right pixels; and the overlay loads. For the sheet, a round trip should give back the same indexes and colours, with 3780 dots per metre on both axes.